Every record's descriptive data (composer, work and movement titles, part name, text incipit, key or mode) is listed three times and copied field by field from the caller's description, to the record, to the document details. It should live in one place, owned by the record, so the lists cannot drift. Message positions for a record whose key is kept apart should also be defined.

Today `Description` holds six `std::string_view`s. `Record` repeats the same six as `std::string`s. `describe()` copies them into the record after `read_record_into` in `convert_buffer`, and `document_info` copies them again into `DocumentInfo` for `write_head` and `put_miscellaneous` to read. A new descriptive field means editing every list, and the views only hold while the caller's text lives, so the record cannot simply keep a `Description`. I'll make `Description` own `std::string`s and give `Record` one `description` member. `clear()` then empties the texts through `r.description`. `write_head` and `put_miscellaneous` take the `Description` directly, `document_info` keeps only version details, and the `description` pointer on `convert_buffer` goes away. How callers hand over a description then still needs a look.

I'm also settling what `music_position` means when the key is kept apart. Positions count as though the key starts the music field the way the tab export writes it ("$bBE " and then the music). `record_line_size` grows by the key's length plus a space, and a "$" as well when the key does not already start with one. Tests should check that the XML is byte-identical for a described record, that descriptive texts don't carry over after `clear()`, and that message positions for a record with a separate key match the tab export's layout.